The PPM encoder can, in rare cases, reach a model state it cannot code from: a history position gets taken for a context, which the decoder rejects as well. Today the encoder reports nothing and hands back a block that will not decode. Callers, including the archive writer, the automatic method choice and the benchmark tool, need to learn that this happened so they can pack the file another way instead of storing unusable data.

Right now PpmEncoder::encode and the one-shot ppm_encode return void. The put lambda calls model_->encode_symbol for each symbol and has no way to pass a failure on. When the model hits the bad state, the block still gets its escape and end marker and is flushed, and nothing tells the caller. I'll have encode return bool. Inside, put keeps an ok flag that is cleared on the first failed encode_symbol. I still flush, but after a failure put skips every remaining encode_symbol, the trailer included, so the output is not well formed; then I return ok. Throwing is an option I'm not taking, because the failure is a normal outcome the caller decides about, and a bool fits the existing call style. On failure the model can't be trusted, so I set started_ to false and the next call starts a new model, much like reset_model. Earlier solid files that used the model are not affected. ppm_encode just forwards the result.

Callers must change too. ppm_wins_on_sample should treat a failed sample as "PPM loses" and return false. The benchmark main should report the failure and exit. The header comments and usage examples need updating to describe the return value. The archive writer's use probably needs a look so that it falls back to LZ. In the tests I'll wrap the existing encode calls in ASSERT_TRUE or EXPECT_TRUE so that success is pinned on normal data.